The DTX code still names its constants in the kCamelCase style: kDtxMagic, kDtxHeaderSize, the message-type constants such as kDtxDispatch and kDtxCompressedLz4, the aux type enum values, and kMaxAuxDepth. Elsewhere in the iOS engine and its tests, constants now use UPPER_SNAKE_CASE, for example the image mounter shim service name. Bring the DTX header, the aux codec, the codec tests and the fake iPhone up to that convention. Values and behaviour must stay the same. While doing this, wrap any lines that exceed the formatter's width so the files stay formatter-clean.

This header declares the DTX wire constants. They are the magic 0x1F3D5B79, a header size of 32 and a payload header size of 16. It also declares the payload message types, ack through compressed (0 to 7), plus 0x0707 for LZ4. Every one uses the k-prefixed camel style. The DtxMessage struct defaults message_type to kDtxDispatch. The project is moving to UPPER_SNAKE_CASE constants, as shown by ios::IMAGE_MOUNTER_SHIM_SERVICE, so these names are now the odd ones out.

I'll rename each constant mechanically, so kDtxDispatch becomes DTX_DISPATCH, kDtxCompressedLz4 becomes DTX_COMPRESSED_LZ4, and so on. The values stay exactly as they are. An alias layer that keeps the old names would leave two spellings in use indefinitely, so I'm not adding one. The names are inline constexpr in a header, so every user has to be updated in the same step or the build breaks. That covers the aux codec's AuxType enum (AUX_STRING through AUX_DICTIONARY, with 0xF0 unchanged) and its nesting limit, which becomes MAX_AUX_DEPTH and stays 8. It also covers the test file's checks against DTX_OBJECT, DTX_ACK and DTX_DISPATCH, plus its own string constant, which becomes TEST_MANAGER_IDENTIFIER. In the fake iPhone, kSlice and kSendTimeout become SLICE and SEND_TIMEOUT. Any other file that uses these names, such as the stream decoder or the channel code, probably also needs a look before the rename is complete.

There is one naming hazard. Among the header constants, DTX_PRIMITIVE could be confused with the existing DtxPrimitive variant alias, and DTX_ERROR with the DtxError exception. C++ is case-sensitive and each pair differs in case, so they don't collide, but I'll check that nothing shadows anything. I also need to confirm that no macro named DTX_ERROR or similar exists elsewhere, because all-caps names run into macros more easily.

While I'm in these files I'll let the formatter rewrap the long lines: the DtxPrimitive variant alias, the one-line DtxDictionary::operator==, the long DtxAux literals in the tests, and handshake_reply's signature. It also moves the httplib include into the sorted system block. None of this changes meaning. The existing tests are the check: the byte-for-byte fixture reproduction, the ack encoding against captured bytes, the aux round-trip with nested dictionaries, and the refusal of dictionaries nested too deep. They should all pass unchanged, which shows that no value drifted during the rename.